The contrast test for coloured label text only checks each ink on its own, in a plain window and on a selected row. It never checks a label that is both secondary (the dimmer text style) and inked, which is how an overdue deadline is drawn: secondary at first, then the attention ink once the deadline passes. Such a label could fall below readable contrast on any desktop palette without the test noticing. I want every palette the test covers to prove that this combination still reads.

Today `inksRead` is data-driven over the palettes from `palettes(true)`, selected or not, and every ink up to `UiKit::Ink::success`. It also has one extra row for a dark palette whose Base equals its Window. Each row builds a selectable label through `UiKit::label` with only `.selectable` and `.ink` set, so the secondary style is never tested together with an ink. An overdue deadline uses that pairing: it shows as secondary and then takes the attention ink when the deadline passes. The label kit probably combines the two somehow, for example by blending or fading the ink, and that could push its contrast below what the plain ink reaches.

I am adding a `secondary` bool column. All existing rows pass false, so they behave exactly as before, and the label options gain `.secondary = secondary`. I am not doubling the full grid to cover secondary with every ink and both backgrounds. Instead I add one row per palette: window background, attention ink, secondary true. That matches the real case without multiplying rows that no screen uses. It means wrapping the per-palette loop in braces so the extra row sits beside the nested loops. The flat dark row gets a trailing false, and its selected-row setup is unchanged.

The new rows must still pass the same readability check the test already applies. If they fail, the fix belongs in how the kit resolves secondary together with an ink, not in the test. The comment on the new column should say that the secondary colour is given too, before or after its ink, so the row's purpose stays clear.